When a DOM document holds entity references, replaying it through a handler drops everything the references contain: their text and elements are silently skipped. A DOM replay should hand over the same text and elements, in document order, that a direct parse would. Otherwise, bags read from such documents lose data.

Today DOMParseNode walks only the direct children of a node. It switches on element, text, CDATA and processing-instruction nodes, and everything else falls to the default branch. An ENTITY_REFERENCE_NODE, which is what the DOM keeps when entities are not expanded, therefore disappears, along with whatever text or elements sit beneath it. The fix is to treat an entity reference as transparent. I'll lift the loop into a helper that walks a node's children and calls itself on an entity reference. The alternative of having the parser expand entities would change how documents are built for every caller, so I'd rather keep the fix in the replay. The helper carries result by reference, so it still reflects the last element replayed, and the behaviour for other node types stays the same. Nested references are handled by the recursion.

The test should use an internal entity that mixes text with an element that carries an attribute, placed between plain text. It should pin down the exact event order: "text a", "text in ", then c's start, attribute and text, then "text b". A bag-level test should also check that ReadBagFromDomXML keeps the entity's data, since the bag reader probably goes through this same replay. That test checks both the CData value and the c element's attribute x.